The contract test that UI Automation refuses a thread without a COM apartment is skipped under Wine, yet that refusal holds there too. Meanwhile nothing checks the real success path: that inside an apartment the automation object can be made and yields a control view walker. The aim is for each test to skip only for the gap that actually breaks it.

Today UiAutomationNeedsAnApartment skips on WineGap::UiAutomation, so under Wine we never check that create_automation on a bare thread answers kHrCoENotInitialized. The gap is about the missing CUIAutomation class, which only bites once CoCreateInstance gets as far as the class lookup. That needs an apartment. The reason text for that gap should say so: REGDB_E_CLASSNOTREG comes "in a COM apartment", not "even on a thread without" one. So I drop the skip from the no-apartment test and put it on a new test, UiAutomationInAnApartmentGivesItsControlView.

The new test runs on another thread through on_other_thread. It enters a multithreaded apartment, creates the automation object and asks control_view_walker for a walker. It records the full error text at each stage and calls co_uninitialize before returning. I compare strings against "" rather than using bools, so a failure prints the actual error. A null walker, with no error, is reported as "no walker". The walker is only asked for once creation has succeeded.